The registry layer cannot read 64-bit numbers today. Display drivers store their video memory size as a REG_QWORD, or as an 8-byte little-endian REG_BINARY, and the program has no way to read either form. Both the real and the simulated registry need to be able to read such a value, with the same error behaviour as 32-bit reads, so the program can report a GPU's memory size.

The Registry interface reads DWORDs, strings and multi-strings. SimRegistry only knows the types kDword, kString, kExpandString, kMultiString and kBinary, and REG_BINARY exists there only as the wrong-type case. A 64-bit value therefore has nowhere to live in the sim and no way to be read from the Win32 side. I am adding a pure virtual ReadQword to Registry that returns its errors the way ReadDword does, and implementing it in both Win32Registry and SimRegistry. On Win32 it accepts REG_QWORD, or REG_BINARY of exactly eight bytes, which it copies into a uint64. A binary value of any other length is kWrongType. A cast or wider DWORD read would not cover drivers that write binary.

In the sim I add kQword to RegType, a qword field to Value, and a SeedQword test control. ReadQword there accepts only kQword, so a value seeded with SeedBinary is still the wrong type. The sim therefore does not model the 8-byte binary case, and tests of that path need the real registry. Every other implementation of Registry will probably need an override too. Tests should check that a seeded value round-trips with all 64 bits intact, that a missing value is not found, and that a DWORD or binary value is the wrong type.